When an auto file can't be opened, the message box gives only the path and a bare error category number, such as "error = 2". The user can't tell whether the file is missing, is a folder, or is held by another program. The message should also give the system's own reason for the failure, on a line after the category. It should read the same whether the user runs the auto file or repeats it with auto-again.

Today runAutoFile tries to open the file with ExclusiveFile in Read mode. On failure it passes only the path and the FileErrorCategory to cantOpenFileMessage, so the message ends at "error = N\n". The category is a coarse mapping built by categoryFromErrno. For example, EISDIR and EACCES both come out as AccessDenied. The real errno is lost by the time the message is built. The fix is to carry the failed open's errno, which the file object exposes as lastErrno(), into cantOpenFileMessage, and have it append the strerror-style reason in parentheses. I don't want to add more categories. The category number stays because other code and existing tests depend on it, so the reason goes after it rather than replacing it. Download and receive share the same message builder, and their tests need the same update.

In this test I switch the cases to a tuple of path, category and expected reason. The missing file is category 2, "(No such file or directory)". The directory is 5, "(Is a directory)". The file held exclusively by another open is 11, "(Resource temporarily unavailable)". The full expected text is "Can't open file %1, error = %2\n%3". It must appear identically for the first run and for the auto-again run, and lastAutoFile must still record the path so that auto-again retries it. The reason strings assume the libc wording, which is probably fine on the Linux targets these tests run on.